In several source files, the continuation lines of multi-line function signatures and calls do not line up with the character after the opening parenthesis. Some sit one or two columns too far right and some one column too far left. That makes the code harder to scan and produces noise whenever a formatter or reviewer touches those lines. The continuation arguments should align exactly under the first argument, with no change in behaviour.

In this file, four wrapped argument lists are off. The out_end parameter of lookback_read sits one column right of the opening parenthesis. So does the continuation of the mirvp_cache_load call inside step_cache_update. The continuation of the step_cache_open parameter list sits one column short. The second argument of the mirvp_array_init call in step_cache_open is two columns too far right. The same kind of drift appears in the other files that change alongside this one: the cover-array and cache helpers, the memory and stream patch functions, and the clip and memory stream callbacks. So the cleanup covers every affected file, not just this one.

The rule I apply is the one the rest of the code already follows: a continuation line starts at the column just after the opening parenthesis of its own call or declaration. I re-indent each of these lines to that column. I don't reflow the argument lists or move arguments between lines, because that would make the change larger than it needs to be and harder to review. The only characters I touch are leading spaces, so signatures, argument order and expressions such as the 32-bit size check passed to mirvp_array_init stay exactly as they are.

There is no behavioural edge case, because only whitespace moves. The one thing to get right is counting columns against the correct parenthesis. For nested calls, that means the call being continued, not the enclosing one. A build should produce the same object code. The useful check is a whitespace-aware diff that shows only indentation changed. If the project runs a formatter check, it should pass on these files as well.